When the UPC lookup on the booking item form fails (for example a network or server error), the form treats it like "code not found": it unlocks name and prices and clears what an earlier lookup filled in. A failed lookup proves nothing about whether the item exists. The user should be told that the lookup failed, and the form should not act as if the item were new.

Right now `applyLookupStateForUpc` reads only `item` from the inventory lookup. If that is empty it asks the workshop, and if nothing comes back it takes the else branch: it unlocks, clears name and prices when `m_filledByLookup` is set, and resets the flag. A failure lands in that same branch. The workshop is also asked after an inventory failure, and it should not be, because an item unknown here is only known to be unknown if the lookup actually answered. I am switching on `ItemLookup::Outcome` instead. Found fills the fields and locks them. notFound, and only notFound, falls through to the workshop and then forgets the filled values. Failed shows `codeLookupFailed` through `AppNotifier`. The unlock-and-clear step moves into a `forgetLookup()` helper because two cases now use it.

A single boolean can't tell whether the filled values belong to the code that just failed. So I am replacing `m_filledByLookup` with `m_filledFor`, which holds the code whose item filled the form, and `isFilledByLookup()` becomes a check that it is not empty. On failure the form stays as it is when `m_filledFor` matches the code. If the fields show another code's item, that stale data is forgotten. `deliver` should also report a failed stored lookup, and the entry still goes through as typed.

Tests should cover:
- failure after a successful fill of the same code keeps the fields locked and filled
- failure after a different code clears them
- an inventory failure does not query the workshop
- notFound still clears